The web view helper count in the tests overstates how many helpers are running. A child that a helper forks for a WebKit process keeps the helper's name until it runs its own program, so it is counted as a helper. Only real helpers should count, so that helper-leak figures after close are right.

Today runningHelpers keeps every non-zombie descendant whose name equals helperName. The close-time check in the polling lambda goes further. It counts every member of helperFamilies with that name and does not even skip zombies. The trouble is that a helper forks children for its WebKit processes, and between fork and exec a child carries the helper's name. So it shows up as one more helper and inflates mostHelpersAfterClose. The plug-in starts helpers directly from this process, so a real helper's parent is getpid(). Filtering on p.parent == getpid() separates real helpers from the forked children, and that works whatever stage the child has reached. A name or timing check would not.

I'll add that condition to runningHelpers. Then the close-time count calls runningHelpers(ours).size() instead of its own count_if, so both places share one definition. That also drops zombies from the close-time figure. The family size is left as is. A test should pin down that a helper mid-fork still counts as one.